An over-long synonym list in the value synonym tables is currently handled item by item: every lookup can report that it ran past capacity, and each caller bails out in its own way. This should be settled once for the whole run, so per-item lookups stay simple and matching stays correct.

Right now `ItemExpansions::expand` asks `findMatching` for the item's synonym entry with a `beyondCapacity` out-flag. If the flag is set, it returns `kSeen | kUnresolved`. `valueHash` does the same and gives up with `false`. Every lookup site has to remember this case. I want `findMatching` to take just the item. The over-long condition then gets decided once, up front. `ConstantIndex` checks whether any synonym table holds an over-long list. If one does, it builds nothing and its `candidates` loop never narrows, so every constant is a candidate. That is always correct, just slower.

With that in place, `expand` only needs the entry-or-zero result. A zero entry still falls back to the wildcard check, as before. It is probably never reached for an over-long list, because the index skips building and narrowing. I still need to confirm that no other caller of `expand` depends on the old unresolved result. `valueHash` should note that no record is keyed while a list is over-long. Tests should pin two things. With an over-long list, all constants remain candidates and matches are unchanged. With normal lists, narrowing and hashing behave as before.